The library's internal fills touch many elements of one document through BindingElement's typed getters (Child, OptionalChild, EnsureChild, ReplaceChild). Each call allocates a new shared handle, which adds up over large fills. Internal code needs a cheaper way to reach the same nodes that keeps the same values and the same checks.

Right now BindingElement's typed getters wrap the node they find in a freshly allocated shared handle. Underneath they go through private members: RequireNode, FindNode, CreateNode and ReplaceNode. Library fills that walk a whole document pay for one allocation per getter. A handle built on the stack from the raw node would avoid that, but detail code cannot call those private members. My plan is a small detail struct, ElementNodes, with static forwarders, one per getter. Each returns the shared_ptr<BindingNode> straight from the matching private call. OptionalChild returns nullptr when the child is absent, just as FindNode does. EnsureChild and ReplaceChild take a non-const element because they create nodes.

The header needs a forward declaration of QuarloCliente::BindingElement, since it lives outside detail. BindingElement also has to declare detail::ElementNodes a friend, and I still need to check that. Making the private methods public, or adding node accessors to the public class, would widen the user-facing API, so I prefer this route. A test should show that each forwarder returns the same node the matching getter wraps, that OptionalChild yields nullptr for a missing path, and that Child on a missing path fails the same way the getter does.